The console-port test for the running instance checks second starts and raw connections in two separate tables, each with its own loop. Both loops do nearly the same thing: note where the instance log stands, do something against the port, then expect a given log line or expect nothing. They have drifted apart. They wait for different times, they show the new log output on failure in different cases, and they label their cases in different ways. I want one table of cases checked the same way, so a new case is a single row and every failure shows what the instance logged.

Today the test has a `starts` table first. Each row holds client arguments, an expected client log line and an optional instance log line. The loop runs `session.runClient`, checks the exit status and the client's stderr, and then either waits up to 3000 ms for the instance line or sleeps 300ms and asserts `loggedForConnection` finds nothing. After that it checks `session.waitForWindows(1)`. A second `handshakes` table follows. Each row holds a description, raw bytes, a hold time and an optional log line. That loop calls `sendRaw`, waits up to 4000 ms, and prints the log slice only when a wait fails, not when the nothing-logged check fails. The first loop prints the slice only when the nothing-logged check fails, not when a wait fails.

The two loops share the same shape: record `before`, cause one connection, then assert on `instance.err().substr(before)`. Their differences do not reflect anything about the cases. I plan to merge them into one `sent` table whose rows carry the arguments, a client log, the bytes, a hold time and the instance log. A null `clientLog` means "send these bytes raw instead of running a client". That keeps the row compact and avoids a separate kind field. I considered keeping two tables that feed one shared helper lambda. It would still leave two lists to scan and two labelling schemes. A single table, with the raw rows after the client rows, keeps the order the cases run in today.

With one loop, every case waits the longer 4000 ms and prints the log slice on failure. The 4000 ms matters for the silent peer. It holds the connection for 3000 ms before the instance reports "Wrong read on listen socket", so 3000 ms would be too tight for it. For the client rows the longer wait only raises the upper bound. Those lines should appear well before it, so it costs nothing when they pass. The nothing-logged branch now streams the slice too, which is the failure I would most want to read.

Labels are the awkward part. The start rows used their first argument and the handshake rows used a description string. One loop needs one scheme, so I trace the row index with `&c - sent` and keep the short descriptions as comments beside the raw rows ("no line feed", "too long", "a silent peer", "closed at once"). The index is less friendly in a failure message, but it points straight at a row.

One ordering effect needs care. `session.waitForWindows(1)` used to run between the client starts and the raw connections. Now it runs after all of them. That is still meaningful: none of the raw connections should open a window, so the count should still be one. I also have to make sure the raw rows still use `ASSERT_TRUE` on `sendRaw`, so a failed send stops the test rather than leaving a confusing wait behind it. Nothing after the loop reads the old table names. The repeated-start and open-descriptor checks that follow use only `instance` and `session`, so they stay as they are.

The test should still pin down every row. The four client forms must return 0, print their own client message and never "Started server". Three of them must make the instance log "Show GUI", and `-nowin` must make it log nothing. Each malformed handshake must produce its specific instance message, and a connection closed at once must leave no trace. Keeping `loggedForConnection` as the single judge of "nothing logged" keeps the client and raw cases consistent.